The draws file keeps only the numbers and a bonus for each day, so games with extra numbers (EuroMillions stars, the Loto chance number, the SuperStar and the like) lose them when draws are kept or imported. The file needs to hold up to two extras per draw and read them back exactly. Files written by older copies must still read the same. Lines an older copy cannot read must survive untouched. A draw kept earlier without its extras should gain them when it is imported again for a game that has them, without being reported as a conflict.

Right now a draw line in the file has eight fields: the date, six number slots and the bonus, under the header draw_date,n1,n2,n3,n4,n5,n6,bonus. A draw is just its date, its drawn numbers and an optional bonus, and equality compares only those. The import side is starting to read stars, euro numbers, chance numbers, Thunderballs and SuperStars from official results files. Nothing on this side can store them, so a kept EuroMillions season would quietly drop its stars.

I'll append two fields after the bonus and keep the header as it is. A draw without extras keeps exactly eight fields, so an older copy reads every line it read before. A draw with extras gets ten fields. An older copy skips those lines as no draw, and because the reader already keeps unreadable lines as they stand, they survive an older copy's rewrite. A single extra writes the second field empty. I considered another header or a second file. Either would break older copies or split one draw across two places, and appending costs nothing.

The reader has to be strict about the new fields, just as it is about the numbers. Both fields empty is damage, because only a draw with extras writes them. So is a second extra without a first, the same extra twice, anything that isn't a plain number, a leading zero, a value beyond 16 bits, and a third extra field. A line whose numbers are damaged stays damaged even if its extras look fine. An extra equal to one of the balls is fine, because stars and the SuperStar come from another drum. The fixture helper drawOf gains an extras argument that fills extraCount and extras. Equality has to include the extras in order: {12, 6}, {5, 12} and no extras all count as different draws from {12, 5}.

Merging also needs a new case. A kept draw without extras and an added draw with the same date, the same numbers and some extras is the same draw, only more complete. That should replace the kept one and be counted as completed, not as a conflict and not as already kept. The reverse, where the kept draw has extras and the added one has none, is already kept. Differing extras on both sides, or differing numbers, stay conflicts. keepDraws must write the file when the only change is a completion, and report nothing written when the same import comes again.

Mixed files matter too. A file can hold old eight-field lines followed by ten-field ones. It can also hold a second line for a day that is already read, which is skipped and kept as another line, plus notes. Every draw should be read, the odd lines counted as skipped, and after a keep the file should hold the old lines, the new draw and the kept other lines, losing nothing.

The tests will pin down the exact bytes written for stars, a single chance number, Jolly plus SuperStar, and a plain draw. They will also cover the round trip, the field counts, the damaged-extras rows in the skip data, the mixed old and new file with its rewrite, and the merge counts, conflict indices and resulting draws for a completion.